When the window is closed while a tray host shows the icon, the window hides and the app keeps running. If that host then goes away, either because the watcher reports it unregistered or because the watcher leaves the bus, the icon is gone and nothing can bring the window back. The hidden window should reappear whenever the host goes. A window that is already shown should stay as it is.

Today `TrayIcon::Impl` keeps track of `host_registered` in two places. `learn_host` bumps `host_news` and sets the flag. The async read of IsStatusNotifierHostRegistered writes the flag directly if no newer news has arrived. The window code can poll `host_registered()`, but nothing tells it when the value flips. So a hidden window stays hidden after the host disappears and the app runs out of reach. I'll route both writers through a single `take_host(registered)`. It returns early when the value is unchanged and otherwise stores it and calls an optional `on_host_change` handler. This way the window hears only about real transitions. A repeated signal or a stale read that agrees with the current state does not fire the handler. Polling from a timer in the window code would also work, but it would duplicate the bookkeeping the tray already does.

The header needs a `HostHandler` type and a setter. In `setup_shell` I register a handler that reuses the "open" menu path when the host goes away, the main window exists, and it isn't visible. The test should cover several cases. The host unregistering via a watcher signal should re-show a hidden window. The watcher leaving the bus should also re-show it, and I expect that path probably reaches `learn_host(false)`, but that needs a check. In neither case should a quit be requested. Finally, a host leaving while the window is visible should leave the window as it is.